Two test files each carry their own copy of the code that builds an Intel HEX record with its checksum. One is a free function, the other a lambda inside mcsText. If one copy is fixed or changed, the other can drift. I want one shared builder that both test files use, so every HEX/MCS fixture is produced the same way.

In this test file, hexRecord takes a record type, a 16-bit address and a data payload. It writes the length, the address high and low bytes, the type and the data. It then adds the two's-complement checksum of those bytes and returns the result as uppercase hex with a leading colon and a trailing CRLF. The simulated-bus test's mcsText has a lambda doing the same thing. The only differences are that it masks the high address byte with 0xff and takes a quint32 address. Rather than having one test file include the other's helper, I'll move hexRecord into a small shared header that both files include. I'll delete the local copies. I'll keep the int address signature, so mcsText casts address & 0xffff to int.

The shifted address byte needs care. char(address >> 8) on an int keeps only the low eight bits of the shifted value, the same byte the lambda's 0xff mask gives. mcsText masks before calling anyway. Existing fixtures should produce the same bytes as before. The clearest check is that the current tests still pass unchanged. A direct test could also pin one known record, such as an end-of-file or type-4 record, down to its checksum byte.